The sample grid sometimes lays out its columns for the wrong width. This happens when the grid's page is hidden, for example while another tab is shown as a file opens. The columns should always fit the visible area, whichever page is current, so the sample reads correctly when the user switches to it.

Right now showSample takes the width from sgSample->maximumViewportSize() and subtracts the scroll bar extent. When the grid's page is not the current one in pages, the grid has probably never been laid out, so that viewport size is stale or a default. The sample then gets split into columns for a width that has nothing to do with the real one. The routine affects only the sample grid, but I won't try to force a layout or show the page first. I'll rely on the stacked pages all sharing the size of the current page. The width becomes pages->currentWidget()'s width, minus twice sgSample->frameWidth(), minus the scroll bar extent. This assumes the grid fills its page with no margins, and I note that in the comment.

A test should drive the main window offscreen through the fake prompter. It opens a file while another page is current, then switches to the sample grid. It checks that the columns fit the viewport without a horizontal scroll bar and that the cell text matches the sample.